When the gap buffer has to grow, it grows by only about half its size. A story rewritten in full next to its old text, as an import does, therefore reallocates and copies twice. Growth should be enough that such a rewrite reallocates only once.

Reserve moves the gap to `index` when `gap_` already holds `count`. Otherwise it builds a new container in one pass, with the gap at `index`. The new gap is `gap_` plus the larger of the shortfall `count - gap_` and `data_.size() / 2 + 16`. When the whole story is written again beside its old text, the writes come in pieces, so the shortfall at each call is small and the half-size term decides. The buffer then reaches one and a half times its size, fills, and grows a second time before the new text fits. On a large story each growth is a full copy onto fresh memory.

I change the floor to `data_.size() + 16`, so the buffer at least doubles. Doubling the story is exactly what an import needs. This keeps the single-pass rebuild and the `max` with the actual shortfall, which still covers one very large insert. The cost is more slack memory after ordinary growth, which I accept. I also extend the comment to say why it doubles. A test should write a buffer's full contents again beside the old text in pieces and check that it grows only once. It should also confirm that index placement and contents stay correct.